ConversionRunner currently takes the whole platform bundle, with message boxes, dialogs, files, processes, settings, file manager, skin, web and the event pump, even though a batch only needs a few of these. Every caller has to build a full platform just to create a runner. That includes the real-process test and the benchmark, which end up filling the unused slots with test doubles they never touch. The runner should ask only for what it actually uses, so that its dependencies are plain to see and the tests and benchmark can build it from just those pieces.

Today ConversionRunner stores a copy of platform::Platform and reaches into it for only four members. It uses messages for the warning and question boxes, files for folderExists, makeFolder, programFolder and stamp, processes for startHidden and isRunning, and events for processEvents before each launch. Dialogs, settings, fileManager, skin and web are never touched. Because the constructor insists on the full Platform, RealBatch in this process test declares a whole TestPlatform to borrow its messages along with its dialogs, settings, fileManager, skin and web. The benchmark does the same thing, and the unit-test Batch assembles a Platform by hand. That is noise, and it hides what the runner really depends on.

I'm going to give the header its own small aggregate of four references, RunnerServices, and have the constructor take that instead. The header then includes the four interface headers instead of platform/Platform.h. I considered passing the four references as separate constructor arguments, but a named struct keeps call sites short with brace initialisation, for example {messages, files, processes, events}. It also keeps one member, m_services, in place of four. I also considered keeping Platform and narrowing it, but frmMain still needs the full Platform for its other helpers, so Platform stays as it is. frmMain just passes platform.messages, platform.files, platform.processes and platform.events through. Inside the runner, every m_platform.x becomes m_services.x, with no change in behaviour.

The struct holds references, so copying it by value into m_services is cheap. The referenced objects must outlive the runner, just as Platform's references already had to. In RealBatch, member order matters: messages, processes, files and events are declared before runner, so they are constructed before the runner binds to them. In this test I replace the TestPlatform with a single platform::doubles::ScriptedMessageBoxes, since the messages double was the only one actually exercised. The accessors ended() and titles(), and the checks in wholeBatch and wholeBatchWithoutConverter, then read messages.shown directly. The benchmark drops its Doubles.h include and its TestPlatform. The unit-test Batch keeps TestPlatform but passes only the four pieces it needs.

No new behaviour needs pinning down. The existing tests already cover it. wholeBatch must still show the same three "提示" titles with the failure texts naming sources[1] and sources[4]. wholeBatchWithoutConverter must still show the error title mentioning the missing /pwt path and leave lngPID at 0. If these tests and the unit tests pass unchanged, except for how the runner is built, the narrowing is confirmed.